Reading a numeric expression by its remembered shape has to look at tokens ahead of the reading position. Today that look-ahead borrows the interpreter's own tokenizer: it moves the reading position, flips the tokenizer into a special "looking ahead" mode, and restores everything afterwards. A fault hit during that scan is turned into a shared placeholder token kept on the interpreter. I want looking ahead to leave the interpreter's reading state and error handling alone. A fault ahead should only mean the shape is given up, and the normal read should report that fault where it actually occurs.

Right now `ScriptInterpreter::LexemeAt` returns a cached lexeme if `lexemes_.Find` knows one. Otherwise it saves `LineNo`, `LinePos` and `LineText`, calls `JumpTo`, sets `lookingAhead_`, calls `ScanLexeme`, then clears the flag and restores the saved state. When the scan hits a fault, the result is the interpreter-wide `unreadable_`, which carries code `kTokError` and is set up in the constructor. `ShapeReader::Finish` then checks for it through `IsUnreadable`. The cause of the awkwardness is that the same scanning routines behave differently depending on `lookingAhead_` and `lexFailed_`. If anything raised while the flag was set, the interpreter would probably be left in the wrong mode. The save and restore of the position is also easy to get wrong.

Now that scanning is a separate step that yields either a token or a fault, `LexemeAt` can return a pointer, with null meaning a fault. I could keep a sentinel on the interpreter, but that keeps look-ahead-only state in a class that should no longer need it. Instead `ShapeReader` owns its own `unreadable_`, set to `kTokError` in its constructor. `Peek` maps null to that sentinel, so the code comparisons in the matchers fail naturally, and `Finish` compares the address. One edge case: `shape_.after` can point into the reader's sentinel, which dies with the reader. This is fine only because `Finish` then returns false, and I should check that callers really discard a failed shape. I should also confirm that `Take` is never reached on the sentinel, because it copies `endLine` from it.

Beyond this file, the header changes `LexemeAt`'s signature and drops `unreadable_`, `lookingAhead_`, `lexFailed_` and `scanText_`. The constructor loses its `unreadable_` setup. A test should put a faulty token, such as a bad literal, partway into an expression. It should pin down that the shape path bails out, that the fault is reported at that token by the normal read, and that the reading position is unchanged after looking ahead.